Several rough edges in oryx-export's command line. `--widths auto` only looks at the first 1000 rows, even of a file, and caps every column at 60, so a long number further down gets wrapped or cut. `--tsv` still applies CSV quoting, which mangles real TSV. `-o` is mandatory even for formats that could stream to standard output. A reader closing the pipe early (`| head`) prints an error. Warnings the library raises, such as a truncated xlsx cell, are never shown. Running out of memory aborts the program. Users want a way (`--strict`) to treat such warnings as failures.

Today `autoWidths` takes the titles plus the records that `Feed` holds back in `m_sample`, the first `kWidthSample` of them. It measures each with `oryx::textWidth` and clamps the result to 1..`kMaxAutoWidth`. For a regular file that is a needless guess, because the input can be rewound. The clamp also treats a number like prose, so a wide figure gets wrapped. `--tsv` only sets the delimiter to a tab, so `CsvTableReader` still parses quotes. An empty `--output` is refused before the format is even known. After the run, an `EPIPE` from `pump.finish()` goes out as a plain "standard output" failure with exit 1. The reports the trace sink passes to `ExportJob::noteReport` are never printed here. A `std::bad_alloc` from anywhere in `run` escapes `main`.

For widths I plan two paths. When the input is regular, a first pass reads the whole file with its own `CsvTableReader` and `ColumnSelection`, and then `lseek`s back to the starting offset. I don't want to buffer every record to measure once, since the reader promises memory bounded by one record. The pass has to repeat the shape rules `take` applies, padding under `--ragged` and applying `--select`. When it meets something the export would refuse, it just stops and leaves the real pass to report the line, so no error is worded twice. From a pipe, the sample stays. A number the sample never saw could be wider, so any column that held a number gets a floor of 20, which fits any 64-bit integer. Widths are kept apart per column: text is capped at 60, the widest number is never cut, and everything is limited to 65535. The titles count only as text. `isNumber` stays deliberately simple: an optional sign, digits, and at most one point. So "1e5" counts as text and a lone "-" is not a number.

For reports, I take them with `ExportJob::takeReports()` right after `pump.finish()`. On any failure I drop them, so the tool states the failure once. On success each report goes out as "oryx-export: OUTPUT: text". When streaming, the temporary writer path inside the text is replaced by "standard output". Otherwise `output.shownText` handles it. `--strict` then returns exit 1 before `commit`, which keeps the promise that no file is written. Because this check comes after streaming, stdout output is already written in full by then, but the exit status still says failure.

When `--output` is missing, I fall back to "-", but only if the format streams and no part files are asked for. Otherwise it stays a usage error that names the reason. For `EPIPE` I return 141. After the sink is cleared, `main` resets `SIGPIPE` to default and raises it, so the shell sees the same death as for other filters, with no message. For memory, `CsvTableReader` now carries handler exceptions across the C parser and rethrows them after it, and `run` is wrapped in a catch for `bad_alloc`. That catch writes a fixed string with `write(2)` and returns 1. The temporaries are probably cleaned up by the destructors as the stack unwinds.

Other code has to move with this. The reader gets a `quoting` argument, whose TSV mode splits plain lines. `AtomicOutput` gets the part-set locking and leftover cleanup that the help text now describes. The help footer, the `--widths`, `--tsv` and `-o` help strings, and the exit-status comment all need updating.

Tests should pin down the following:
- A file whose widest row comes after row 1000 gets that width.
- A number wider than 60 stays whole.
- A piped numeric column is at least 20 wide.
- `--tsv` keeps a quote as data.
- No `-o` streams csv, while xlsx without `-o` exits 2.
- `| head -1` ends with status 141 and prints nothing.
- A cell over 32,767 characters in xlsx prints a report.
- The same run under `--strict` exits 1 and leaves no file.